The image-scripting drawing code does not follow the project's formatting conventions. Several lines run past the column limit, and short helpers such as the integer-argument accessor and the clamping helper are squeezed onto one line. The closing anonymous-namespace comment is spaced differently from the agreed style. The sibling image, text-drawing and bitmap-painting sources have the same problems. I'd like these files reformatted to the house style so they pass the formatter cleanly and are easier to read and review. Behaviour must not change at all.

In this file the drawing natives of GSOImage (DrawRect, DrawLine, DrawImageAt and the shared CopyImage) and the helpers in the anonymous namespace (IntArgument, Near, RectFromCorners) are written to a wider line length than the rest of the project expects. IntArgument and Near keep their whole bodies on the signature line. The RectFromCorners call inside DrawRect and the Line call inside DrawLine each carry four IntArgument calls on one long line. CopyImage has a long parameter list and builds a four-field rectangle of static_cast<int32_t> conversions across two lines, the first of them over length. The namespace closes with two spaces before the comment, where the style wants one.

Nothing here is a logic problem. The need is consistency: the formatter's output and the checked-in text disagree, so any later real edit would drag in unrelated whitespace noise. The cleanest fix is to format these files to the project configuration in one pass, separately from any behavioural work. That way reviewers can confirm there is nothing to review beyond whitespace.

I considered touching only the lines that are over length and leaving the one-line functions alone. That would still leave the file out of step with the formatter, because the style evidently does not allow short function bodies on a single line. The next run would reopen them anyway. I also considered hand-wrapping argument lists differently, for example one argument per line. But matching exactly what the formatter produces is the only choice that stays stable. So the wraps follow its bin-packing: arguments fill each line and continue aligned under the opening parenthesis. Where even the first argument does not fit, the break comes right after the open parenthesis.

I have to be careful that the edit is purely lexical. No token may move between expressions or change order. The CopyImage signature keeps the same parameters (source, x, y, width, height, from). The rectangle passed to bitmap_->Image keeps left, top, right - left, bottom - top in that order. Each IntArgument index stays paired with the same position. The comments above Near, RectFromCorners and CopyImage stay as they are. Expanding IntArgument and Near into braced bodies does not alter what they return. The namespace comment change touches only a comment.

The same treatment applies to the neighbouring files. In the image natives file that means Clear, GetWidth and GetHeight, the Create and Image calls in Resize, and the PackColor calls. In the text file it means the DecodeUtf8Char and DrawGlyph calls. In the bitmap painting file it means Blends, Fills, WalkLine's signature, the Blend call in BlendPixel, the Put calls in Box and Line, and the Intersect call in Circle. Keeping them in the same change means the whole image path is formatted consistently at once. Anything else in the project still out of line with the formatter probably needs a look as well, but I'll leave that for a separate sweep rather than widen this one.

For verification, no new test is needed, since behaviour must be identical. The existing drawing tests (rectangles with off-bitmap corners, lines, copies with clipped source rectangles, self-copies) should pass unchanged. The check that matters is running the formatter in check mode over these files and seeing no further changes. A build with warnings enabled is also worth running to be sure no stray edit slipped in. Comparing the object code before and after would be the strongest confirmation if it is cheap to do.